The main window's editing/viewing mode is a bare int16_t. The meaning of 0 and 1 is known only from comments and literals scattered across the code, and the scene's "detached" state uses a sentinel of -1. Any other value is accepted silently. The mode should be a named, typed value, so that callers cannot pass nonsense and readers do not have to decode numbers.

Today App.Mode_Saisie holds 0 for editing and 1 for viewing. Scene.Mode_Attache copies it, or holds -1 while the meshes are detached. The scene file needs a Mode_Visu helper that tests for 1. Detache_Scene checks for a negative value, and several places compare against the literals 0 and 1. I'm adding a scoped enum for the mode in the application state header, keeping int16_t as the underlying type with Edition = 0 and Visualisation = 1. For the scene field, I prefer an optional of that enum to a third "detached" enumerator. Detached is not a mode that App.Mode_Saisie can take, so it shouldn't live in the enum.

This header now has to include <optional> and base/Etat.h. Mode_Visu goes away. Detache_Scene tests the optional, dereferences it, and resets it instead of assigning -1. Change_Mode_Scene takes the enum, and every caller and comparison switches to named values. The reset test should pin down that after a reset, Mode_Attache is empty and Mode_Saisie is Edition.